When a modify-volume request carries a stripe code beyond the stripe table, the simulated controller has to refuse it as an invalid parameter. Large codes, ones that would shift past 32 bits, must not turn into bogus stripe sizes or undefined shifts. The tests should cover the whole range of such codes, not just one.

Today the ModifyVolume test checks only a single out-of-range stripe code, 174, and expects GUI_INVALID_PARAMETER. That leaves out the codes just past the end of the table, and codes large enough that turning the code into a size by shifting would run past 32 bits. The check in the array command handler, or wherever the stripe code is turned into sectors, probably needs a look to make sure it compares the code against the table bound before any shift happens. The point is to refuse the code, not to wrap or clamp it.

For the test I loop over 6, 32, 174 and 255. The lambda captures the stripe value, and I stream +stripe into the message so a failure prints the number and not a raw char. Each of these must give GUI_INVALID_PARAMETER. The newest event should still be SIM_EVT_COMPLETE_INIT afterwards, which pins down that none of the refused requests began a migration.